Other combat code needs to ask for pieces of the tactical combat numbers that today exist only buried inside the totals. Today nothing returns the ship-special attack bonus alone, nothing gives an attacker's attack and a defender's defence together in one call, and nothing says which special a combatant carries at a given position. Please expose these as separate queries, with the existing totals unchanged.

Right now Offensive_Combat_Bonus adds 50 inline when Does_Combat_Ship_Have_Special(slot, kSpecialAttack) holds, alongside the computer, crew, fleet and racial-trait parts. The defensive side already has Ship_Specials_Defensive_Bonus as a separate piece, but the offensive side does not. I am pulling that check out into Ship_Specials_Offensive_Bonus, which returns 50 or 0. Offensive_Combat_Bonus then calls it, so its total stays exactly the same. The new function also gets a header declaration next to the other bonus pieces.

Two more helpers go alongside. Combat_Bonus fills the attacker's Offensive_Combat_Bonus and the defender's Defensive_Combat_Bonus (with vs_missiles) through out-pointers. It is only a wrapper, so callers that need both get them in one call, and the existing functions stay as they are. Get_Combat_Ship_Special_Id walks special bits 0 through 38 inclusive in combat_data[slot].special_bits, counts the set ones, and returns the bit number of the n-th set bit, counting from 0. It returns -1 when fewer are set. Negative n also gives -1. It reads the combat record, not the strategic ship design, so specials lost in battle only show up if special_bits reflects them; that still needs a look. Tests should check that the offensive total is unchanged with and without the attack special, that Combat_Bonus matches the two separate calls, and the -1 and last-bit (38) edges of the special lookup.